We need a new register of services and visits rendered, built from the same coupon lines as the bills. Its pricing differs from the bills in a few ways. X-ray lines must stay in even when the clinic does not pay radiology per line. An X-ray line paid by itself should carry its visit. Dental lines count as paid only when they have labour units. The emergency amount covers more round-the-clock visit classes. Some codes skip the admission test. Today the line and visit pricing only knows the bills' rules, so this register cannot be produced correctly.

Right now LinePricer::price applies a fixed set of rules. It runs serviceAdmitted on every code. It drops X-ray lines when radiologyPerLine is not 1 and the line is not dental. isEmergency gives the emergency amount only to class "П1". VisitPricing::addLine marks a dental line with a doctor paid whatever its labour units are, and it prices an X-ray line of a doctor on its own row. The bills depend on this behaviour, so I can't just change it. The new register needs the other behaviour. Copying the pricer would split logic that should stay shared, so I'll gather the departures into a PricingRules struct. Its defaults reproduce the bills' rules exactly. Both LinePricer and VisitPricing take it as a defaulted parameter, so existing callers are untouched.

The subtle piece is an X-ray carrier. Under xrayCarriesVisit, an X-ray line of a doctor becomes the visit's carrier, priced at its quantity times its price. I have to remember that it is an X-ray carrier, and its single-service price, because finish normally forces the carrier's count to 1. An X-ray carrier with zero price, or of class "ПН", keeps its own quantity. Any later visit-tariff or already-priced line that takes over as carrier must clear that flag. finish also has to reset to VisitPricing(m_rules) instead of a default object, or the rules would be lost after the first visit.

Tests should check the following. Default rules give results identical to today's. keepXray retains X-ray rows. Dental rows with zero units stay unpaid under dentalPaidWithUnits. The emergency amount applies to a round-the-clock class other than "ПН" and "Д", but not to those two. An X-ray carrier's count is kept for zero price or class "ПН" and set to 1 otherwise. A later visit tariff overrides the X-ray carrier.